The handle table and heap code rely on invariants that nothing checks. A handle index must fit the encoding. A slot being filled must be empty. The free list must never outgrow the slot table. A freed block must not drive a heap's used count below zero. When one of these is broken, the state corrupts silently. Debug builds should stop at the point where the invariant breaks.

Today Encode packs a generation byte and index + 1 shifted left by 2 into a 32-bit value, and nothing ensures the index is below kMaxSlots, so an oversized index would silently alias or truncate. AddHandle moves the object into t.slots[index] without checking that the slot is vacant, so a stale free-list entry would overwrite a live object. CloseHandle resets the slot, bumps its generation and pushes the index onto freeList, and a double push would let the list grow past the table. HeapFree subtracts the block's size from h->used, which wraps if the accounting is already off.

I'm adding debug-only asserts (pulling in cassert) right where each invariant is relied on. The existing runtime error paths, such as the ERROR_INVALID_PARAMETER return, stay as they are, because those cover bad caller input and these cover internal bugs. Release builds behave identically. The sibling files get the same treatment for their counters and ownership. A test would be a debug build running the normal handle open/close and heap alloc/free cycles. It should stay quiet on correct use, which confirms the assertions hold and fire only on corruption.